The data mapper can bind line edits, check boxes, combo boxes and date edits to a data set field, but it cannot handle a field whose value is chosen with a set of radio buttons, such as TAX_GUBUN with one button for "1" and one for "2". Screens have to wire these by hand. I want to bind such a field to a list of buttons, each with its code. The button matching the current record should be checked. When nothing matches, including NULL, all the buttons should be off. Checking a button while editing should write its code. When no button is checked, the field should keep its value.

Today TDataMapper keeps one Binding per widget, and each has a Kind: Property, CheckBox, ComboBox or DateEdit. show() pushes the field value into the widget, widgetValue() reads the widget back, and store() writes it only while the data set is editing and not empty. A check box already compares the field to b.checked with SameFieldValue. That is almost what a radio button needs, except that one field is spread over several widgets.

I plan to reuse the per-widget model and not add a new group-level binding. I'll add a Radio kind, keep each button's code in the existing checked member, and add a QPointer<QButtonGroup> to the Binding. bindRadioGroup creates one QButtonGroup owned by the mapper and adds every button to it. That keeps these buttons exclusive among themselves without touching sibling radio buttons on the same parent. Each button gets its own binding, and its toggled signal connects to onWidgetChanged. For widgetValue, a Radio binding simply returns its code. store() has to return early for a button that is not checked. Otherwise the button being unchecked during a switch could overwrite the code the checked one just wrote, and a record with no button chosen would be written on submit.

The difficult case is show() when no code matches. An exclusive QButtonGroup refuses to uncheck its last checked button, so a NULL or unknown value would leave the old choice visible. In show() I'll turn exclusivity off for a moment, set the button from SameFieldValue, and then turn it back on. The header needs forward declarations for QAbstractButton and QButtonGroup, a usage line in the class comment, and a comment on the new method.

The test should pin down several things. The initial record checks the right button. A NULL record leaves all buttons off, while an unrelated sibling stays checked. Checking a button while browsing writes nothing. Clicking buttons while editing writes the last code, and Cancel restores the display. After Append, submit keeps the field NULL until a button is checked, and then it writes that button's code.